Plot has two overlapping ways to tell a horizon plot: the `horizon()` check on the kind code and `numbering()`. Callers, including the tests, should rely on `numbering()` alone. The header comments should also say where plot type codes come from and which places list every type.

Right now `Plot` offers `horizon()`, which is true when `kind_code` equals `kHorizonCode` (6). It also offers `kind()`, which reads that code as a time plot, and `numbering()`, which says what the points are numbered by. So "is this an impulse-response-style plot" can be asked two ways. I want one answer, which is `numbering()`, so I am dropping `horizon()` from the header. The tests that call it move to checking `numbering()`: the quarterly time plot expects `Numbering::kDates`, and the kind-6 file expects `Numbering::kHorizon`. That also pins down that a horizon kind code comes out as horizon numbering while `kind()` still reports `kTime`. I still need to look for any other callers of `horizon()` across the project, since the build will catch them anyway.

While I'm here I'm tightening two comments. The `PlotType` comment should say that the code is the fifth integer of record 3 of the file. The `type_info` note should list `known_type` with `second_title` as the places where every plot type has a case, so that adding a type without all three fails the build.